When a device answers the clock query in date form with nonsense fields (month 13, hour 24, a year like 2100 or 1900, or numbers near the ends of a 32-bit integer), DeviceTime still passes them to the date conversion. Huge fields can overflow on the way, and a date outside what the device clock's signed 32-bit count of seconds from 2000 can hold is silently truncated into a wrong value. Such answers should be refused and logged as an impossible date. Real dates, including the very first and last seconds the clock can hold, must still read correctly.

In the date form, DeviceTime finds the "Date\Time:" label or falls back to the whole answer. It scans six fields with ScanSeparated and, if all six are there, fills a `struct tm` with them using the computer's present daylight saving, then calls mktime. The only check is mktime returning -1. After that it narrows `t + GetUtcOffset() - kDeviceEpochOffset` straight to int32_t. So a field like -2147483648 or 99999999999 (whatever ScanSeparated makes of it) goes into the arithmetic that builds `tm`, and a year offset or month adjustment there can overflow a signed int. A plausible-looking year such as 2100 converts fine but wraps when narrowed, and we report a wrong clock value as success.

I want two checks, because either one alone falls short. The first runs before any conversion: the year has to lie between 1931 and 2068, which is the span signed 32-bit seconds from 2000 can reach, and month, day, hour, minute and second have to sit in their calendar ranges. I allow second 60 for a leap second. This keeps extreme values away from the `tm` arithmetic, and the failure is logged as "DeviceTime found an impossible date" with the fields. Leaning on mktime alone won't do. It normalises out-of-range fields instead of rejecting them, and any overflow already happens before it is called. The year check is coarse at both ends, though. 2068-01-19 03:14:08 passes it and still exceeds INT32_MAX, and the UTC offset shifts the edge too. So the second check computes the clock value in int64_t and refuses anything outside int32 before narrowing, taking the same path as mktime failing. The coarse day check still lets dates like 31 February through to mktime's normalisation. Tightening that is a separate question.

The test runs under a UTC0 zone so the edges are exact. It should feed month 0 and 13, day 0 and 32, hour 24 and -1, minute 60, second 61, years 1900, 2100, -5 and 99999, and fields at INT32_MIN or with eleven digits, including one behind the label. For each it expects kUnrecognised and the value the existing failure path leaves (-1 in the present failure test), plus the new log line. It should also check that 2000-01-01 00:00:00 reads as 0, 2068-01-19 03:14:07 reads as INT32_MAX, and one second later is refused.

The fuzzer's clock case should exercise this path. It should force kCapClock, choose between the seconds and date forms with a bit of the op, and also try setting the clock. Since this code now carries deliberately odd texts like "date/timr", I'll add a comment to it and to the sibling command files saying their device and log strings keep their spelling on purpose.